After a look such as Sepia or Chrome is applied to a photo in the viewer, the result is a new edited copy, and there is no way back from it. Users want a Revert entry in the edit menu of an edited copy whose original is still in the library. Revert should put the original back where the copy was, including in the album being browsed, and send the copy to the trash so it is not lost. If that cannot happen, neither item should change and the user should be told why.

Today the viewer's edit menu offers Favorite or Unfavorite and the two looks. Applying a look makes a new asset, and that asset carries an adjustment that records the original's identifier. Nothing uses that record to go back. I add a Revert action to the menu, shown only when the item is in the library, has an adjustment, and names an original other than itself that still exists. Because the stored identifier is outside input, I first check its form with MediaStoreIndex::isIdentifier and only then look it up. I build one change request that adds the original to the album being browsed, if there is one, and trashes the copy. Doing this as a single performChanges keeps the two steps from separating: if the copy cannot go to the trash, the original is not re-added either. I refuse the revert while an edit is running. I also set a reverting flag, because libraryChanged would otherwise see the copy removed and report the asset gone before the completion can show the original.

When the change finishes, I fetch the original again. If it is there, the viewer shows it. If it vanished in the meantime, that counts as gone. If the change failed, I emit failed with "Could Not Revert". The test should cover several cases. An unedited photo shows no Revert entry, and a revert attempt on it is refused. A revert works both in an album and in the whole library. Afterwards the copy's file is in the XDG trash, and the viewer stays open on the original with no assetGone signal. An original that was taken out of the album comes back into it. A copy that cannot be trashed leaves both items in place and reports the failure.